The quiz bank generator only produces entries whose questions are all different, but real banks repeat entries: the same question with another answer, the same entry with other punctuation, or a template question with a character or two changed. Tests need generated banks that contain such repeats.

Today `QuizGenerator` offers `Next()`, `Character()` and `Phrase()`, and `QuizBankText` joins entries with "#". Nothing produces the near-duplicates that real banks hold, so any code that has to tell repeated entries apart is never exercised. I am adding a public `Repeat(const QuizEntry&)` that copies an earlier entry and varies it in one of three ways. It can give another answer: a letter Ａ to Ｄ when the entry has options, otherwise a phrase. It can turn full-width punctuation in the question and options into half-width characters or spaces. Or it can replace one or two ideographs (lead byte 0xB0 or above, two bytes each) and give a fresh answer. A question with no ideographs comes back with its text unchanged.

`QuizEntriesWithRepeats(generator, n)` builds the list. After the first 101 entries, roughly one draw in ten repeats a random earlier entry. Every other entry comes from `Next()` and is kept only if its question is new, checked against a set. Tests should pin that exactly n entries come back, that no repeat appears among the first 100 entries, and that the same seed gives the same output.